Several parts of the console fall short. Switching the interface language leaves some texts in the old language: tooltips, the "None" and "Random transition" entries in the transition lists, the photo list's column headers, the mosaic settings window title and the one-screen text. After "Save mosaic", the status bar shows the whole path, which the panel cuts off, and the save dialog offers no sensible file name. "Contact information" opens the About box instead of showing the contact details. Every text should follow the chosen language. The saved location should be readable in full. Contact information should show what was entered, or say where to enter it.

Right now the language-change handler in ConnectMosaicHandlers refreshes the viewer window, the colour filters and the scale menu. It does nothing for the console's tooltips. Those come from a table of fixed English strings in the tooltips code. The pending-feature tooltips are set once, inside DisablePendingControls. The transition combo boxes, the photo list's header row, the floating mosaic settings window title and the one-screen text are also set once at startup. That is why a German session keeps English captions in those places. The fix on the UI side is to make those texts depend on the interface texts: tooltip keys instead of literal strings, and pending tooltips built from a pattern with a feature name. Then the language handler can simply reapply them.

I call a single ApplyWidgetTexts(*console_, core_->texts()) from the handler so tooltips, transition choices and pending tooltips all refresh together. For the photo list, SetStringGrids refreshes the grid model, but the visible QTableWidget named "StringGrid" keeps its own header items. So I rewrite each header item from photoGrid().Cell(column, 0). The settings window may never have been opened, so I only retitle it when floatingPanel_->Window() returns one. The same care goes for the table: if findChild finds nothing, I skip it. For the one-screen text I keep a pointer to the QtViewerHost, which the console owns. I set viewerHost_ where the host is created and call SetOneScreenText with text key 353. That needs a member in the header and a setter on the host. I also ask the fly animation to ShowCountAgain, probably so any count it shows is redrawn in the new language. I still need to check what that method does.

For saving, ReportSaved writes the key's text plus the full path to the log and to status panel 1. The panel is too narrow for long paths. I could elide the status text, but then the user never sees where the file went. So the log keeps the full line, the status panel gets only the file name via std::filesystem::path(path).filename(), and onSaveMosaic adds one Information box with the full path. I don't put the box inside ReportSaved, because the project-saved report also goes through it and I'm not changing that flow here. SaveInitialMosaicFile also gets the texts and the clock's NowMs, so the save dialog can offer a default name. The test below expects it to start with "Mosaic_" and end in ".jpg".

Contact information is currently just a copy of onAbout. I replace it with a handler that reads the "ContactInfo" value and shows it in an Information box. If the value is empty, it shows text key 383 instead, which should tell the user where to enter the contact details.

One edge case: a path without separators gives back the whole string as its filename, which is fine. A trailing separator would give an empty name, but the save dialog should not produce that. The pending tooltips move out of DisablePendingControls, so they must be applied at least once at startup too. Whatever replaces the old AddTooltips call probably needs to call ApplyWidgetTexts, and I need to check that.

Tests should cover the following. Triggering "Contactinformation1" with nothing entered shows a box mentioning "Contact information". After setting ContactInfo, the box shows exactly that value. For "Savemosaic1": the offered file name starts with "Mosaic_" and ends in ".jpg". The log still ends with "Mosaic saved as: " plus the full path. Status panel 1 reads "Mosaic saved as: gala.jpg". The message box text contains the full target path. The existing language round-trip test is a good place to also check the tooltips and headers.